The card scanner holds every card whole in memory until its END line. A single card with a large embedded photo, or a source with a missing END, can therefore make memory grow without limit. The scanner also reads 16-bit address-book exports that have no byte-order mark as plain bytes, so it finds no cards in them. Memory should stay bounded whatever a card's size, with oversized cards passed on in order as they are read. Unmarked UTF-16 exports should be recognised. Callers should also be able to learn what the scan saw, such as line-ending counts and where an unfinished card began.

Today `CardScanner` appends every line of a card to `card_`, which starts with the byte-order mark (`markBytes_` long). `lineStart_` records where the current line begins, so a boundary line can be rewritten without its spaces once the line ends. `StartNextCardLine` maintains that offset. Nothing limits `card_`. It grows until the END line and the sink's `ClearCard`, so a huge card, or a BEGIN that is never closed, is held entirely. The encoding is one of Undecided, Bytes, Utf8Mark, Utf16Le or Utf16Be, and only a mark selects 16-bit units.

For bounded memory the sink has to receive bytes before the card ends. I'm adding a second sink call, `CardPart`, which passes the card's next bytes in order. `Card()` then holds only the last bytes at the END. The limit is a constructor argument that defaults to 4 MiB and is clamped to at least 1, so tests can force tiny parts. I considered a cheaper option: keep `lineStart_` and hand on only the bytes before the current line. That fails, because one line can be megabytes long (an unfolded base64 or quoted-printable photo), so memory is still unbounded.

Handing on mid-line breaks the current trick of going back into `card_` to strip a boundary line's spaces, because those bytes may already be gone. So the `Matcher` has to hold what it has seen until it knows whether the line is a boundary. It already keeps the word's units in `word_`. Leading and trailing spaces become counts, so a line of spaces costs nothing. When the match fails, the held spaces and word must be written back in the source's units, which is why a space unit is needed for each encoding. `lineStart_` and `StartNextCardLine` go away. `Hold`, `AppendHeld` and `HandOnPart` take over: they append, flush once past the limit, and re-emit the matcher's held characters. The mark moves into its own `mark_`, so `ClearCard` can reset `card_` to it. The first part of a card still begins with the mark. `cardBytes_` counts the whole card, whether held or handed on.

For unmarked UTF-16, the rule is that 00 followed by a byte from 01 to 7F means big-endian, and such a byte followed by 00 means little-endian. No 8-bit export starts with a NUL, or with an ASCII character followed by a NUL, so this check does not misread byte sources. The encoding must also distinguish marked from unmarked 16-bit sources. I'm therefore switching to a shared `SourceEncoding` with separate mark variants, tracking "undecided" with a `decided_` flag. Statistics are reported in the same type, `ScanStatistics`. The scanner counts line endings, including the lone CRs that are still pending at `Finish`: two pending CRs mean two CR endings and an extra empty line. It also records the line where the current card began, which `Statistics()` reports as `unfinishedCardLine` while the depth is above zero.

Every sink has to implement `CardPart`. The splitter's `Run` is the main one. It probably needs a writer that opens the output on the first part and appends later parts, and the file naming needs a look, since the card's name may not have been read before its first part goes out. Stopping via `KeepGoing` should apply to parts as well as whole cards.

Tests should check that putting the parts and the final `Card()` back together gives exactly the card a whole read produces. This should hold for every block size and for hold limits of the default, 1 and 5. Tests should also check that the largest piece ever passed stays near the limit. Boundary lines whose spaces are stripped or kept must survive being split across parts. The mark should appear only at the start of each card. Unmarked exports in both byte orders should scan the same as marked ones. The statistics after `Finish` need checks too, especially the lone-CR counts and the line an unfinished card began on.